The test ModalBoxShowsThePlainTextAndReturnsTheButton answers any visible message box it finds, not only the one it opens. If another box is open at that moment, the test can read the wrong label or press the wrong button, and it becomes flaky. The test should deal only with its own "Frage" box.

The single-shot timer in this test walks QApplication::topLevelWidgets(), skips anything that is not a visible QMessageBox, and then answers the first match with Yes. It also records that box's label text format and text in lShownFormat and lShownText. Any other visible message box counts as a match, such as one left open by an earlier test or opened by the code under test. In that case the recorded text and format come from the wrong box, and the answer may close a box that is not the one the modal call is waiting on.

The test's box has the window title "Frage", so I add a check that skips boxes whose windowTitle() differs. Closing everything is still a fallback against hangs, but it now applies only within that filter. I rewrite the comment so it states this narrower scope. I should also check that the call under test really sets the title "Frage". If it does not, nothing matches and the modal call would hang, not fail. The assertions on the plain-text format and the returned button stay as they are.